An API client can send a batch of requests that produces far more answer than it ever reads. Today the session keeps running the batch and piling up unsent output with no limit. The session should cap how much may wait to be written to a client. If an answer would pass that cap, the connection should close with an output overflow, and a batch should stop before running its next request.

Today the session header holds the requests, the token, the rate limit, and the send and close callbacks, plus identified_, closed_ and events_. Each request's answer goes straight to send_, and nothing checks how much is already queued for the client. A batch from a client that never reads therefore runs every request and grows the outgoing buffer without bound. The session cannot see the socket, so I will give it a bound and a waiting() callback through SetOutputBound, and the server will supply the socket's pending byte count. Until SetOutputBound is called, maxOutputBytes_ stays at -1, meaning unbounded, so the existing unit tests keep working.

All sends go through one Answer path. Fits() checks whether waiting() plus the new text stays within the bound. If it does not, CloseWith closes with OutputOverflow, and I expect that code still needs adding to CloseCode. RunBatch checks the bound after each answer, so it stops before the next request runs and that request never reaches the rings. I am also splitting Identify out of the message handler. A test should pin down that a batch halts exactly where its answer would overflow and that no later request gets queued.